The open and save panels are reached through one process-wide replaceable instance. A test or screenshot tool has to swap in a global double and remember to restore it. I want each window to own its panels and pass them to the editors it opens, so a double stays local to one window.

Today Panels::instance() returns a function-local static real Panels unless g_override is set. Panels::setInstance stores whatever pointer the caller gives. Every caller, such as ContentView's import and destination choosers, goes through that global. The shot tools set it before building the MainWindow and reset it to nullptr at the end. That is hidden shared state, and any other window in the process silently picks up the double. Now that ContentView holds its own system Panels plus a pointer that setPanels can redirect, and hands that pointer to DetailView, nothing reads the global anymore. So I am deleting instance, setInstance and the file-scope override pointer rather than keeping them as a fallback that could drift out of sync.

In this file only the static plumbing goes. The anonymous namespace with filterFor and the virtual panel methods stay. Any remaining caller of Panels::instance() elsewhere still needs a check, because it will fail to build once this is gone. A test should confirm that a double given to one view is used by that view and by its editors, and that a view left alone uses the system panels.